Tests that start the program or open the title-block windows leave the global title block (BandeauObjets) and its changed flag (BandeauModifie) altered after they finish. Later tests then see leftover state and can pass or fail depending on run order. Each test should put these globals back the way it found them.

The Startup fixture runs program start-up, which loads the title block into the global BandeauObjets, and the windows it opens can edit that vector and set BandeauModifie. Nothing restores either one, so whatever a Startup test leaves behind carries into the next test in the same binary. The same leak probably exists in other fixtures that open these windows or start the program, and each of those needs the same treatment.

I'll give the fixture two ScopedGlobal members, one per global. Each saves the value when the fixture is built and writes it back when the fixture is destroyed. I declare them first in the class so they are destroyed last, after anything else the fixture owns that might still touch the title block. This is simpler than resetting the globals by hand in TearDown, and it still runs when a test exits early on a failed assertion. A check worth having: after a Startup test runs, BandeauObjets and BandeauModifie hold their values from before the test.